When the preferences file holds something the connection tree has no place for, the first save loses it without a word. Examples are a key of another name or type on a connection or folder, a command that is not a string, entries nested under a connection, a key given twice, or a second "Connections" catalogue. The program should tell the user about such a file at start and keep a copy aside before the first save writes over it. Files that hold only what a save writes back, whether in text or binary form and with or without every key, must never be flagged or copied.

Today LoadConnections walks the "Connections" array. It decides folder or connection by whether an entry has "Address", builds a tree node from a record, and empties the entry. A save then writes every entry back from its record. So anything the record does not hold is simply gone after the first save: an unknown key, a known key with the wrong type (Port as an integer, Expanded as a string), a non-string command, Childs under a connection. The reader already has a route for files it cannot take in whole, through incomplete(), keepCopyBeforeSave and the damaged copy. This case never reaches that route, because the plist itself is well formed.

I want a check per entry, made while loading, that sets keepCopyBeforeSave when the entry holds anything a save would not write back. I plan to give each kind of entry a table of kept keys with their plist types. For connections these are the string fields plus Commands as an array. For folders they are Label, Notes, Expanded as a boolean and Childs as an array. Nearly every file is one the program wrote itself, so I first try HasEntries against the layout in save order as a fast path. Only when that fails do I walk the entry's types and look each key up in the table. Commands also needs a deeper check: the array must hold only strings, each under its place, so plistDict gets a HoldsStringList helper. A folder's Childs is not checked there, because LoadConnections recurses into it and checks those entries in turn.

A key given twice is different, because by the time LoadConnections runs the reader has already merged the two. The right place for it is the EntryReader's SetType: when the key already has a type, it calls CannotTake, which marks the load incomplete. This also covers a second "Connections" key at the top level. The reader's own tests need their repeated-key cases marked as not complete, and I add cases for a repeated container key and for the same key in two sibling dictionaries, which must still be fine. The incomplete() comment and the LoadConnections header comment should mention the new causes.

I considered keeping the unknown keys in the record and writing them back instead of flagging the file. That changes the record type and the save path everywhere, and a wrongly typed known key would still clash with its field. Keeping the file aside matches what the program already does with damaged files, and it loses nothing.

Some edge cases matter. An entry that leaves keys out (no Commands, an empty Commands array, an empty dict) must pass, which is why the slow path only rejects keys that are present. A file with no catalogue at all must pass. A file converted by plistutil to XML or binary may order keys differently, so it must also pass through the slow path.

The tests should run a table of bad files. Each must give exactly one message naming the damaged file, still load the tree and settings, leave a byte-identical copy aside on save, and then, once saved and restarted, give no message and no new copy. A second table of good files covers our own output, plistutil XML and binary, missing keys and no catalogue, and expects no message and no copy. A further test should round-trip every field with a distinct value, including line breaks, markup characters and non-ASCII text, so that two fields swapped on the way would show. It also checks the three display options over two rounds, selection, popup index and window bounds.